The anchored-frequency choice of a note's own period is unreliable. When the locked period already sits on the anchored note and repeats about perfectly, the note's pitch is still added as a candidate and can compete with the lock. When there are several earlier candidates, the lock is compared against the wrong score. The lock should be kept in both cases, and the pitch used otherwise. The delayed-correlation sum should also accumulate more evenly over long windows, so that long and short analyses give consistent scores.

In `anchoredFrequency`, once an anchor note is found, the code always calls `add` with the note's exact pitch converted to Hz and sets `own = count - 1`. `add` probably appends a candidate and its score and bumps `count`. It then switches `own` to 0 only when `own > 0`, the lock rounds to the anchor's MIDI note, and `scores[0] >= scores[1]`. That last comparison is only right when the pitch landed at index 1. If earlier candidates already exist, the pitch sits further along, and the lock gets measured against some unrelated candidate. Even when the index is right, a lock that repeats within `kChoiceMargin` of 1 can lose to a pitch candidate that scores a hair higher through noise, which makes the own period flicker.

I'll compute once whether the lock lies on the note, guarding with `count > 0` so there is a lock to look at. If it does and `scores[0]` is at least `1.0f - kChoiceMargin`, the lock is the own period and I won't add the pitch at all. This avoids scoring a needless candidate and keeps the later margin test simple. Otherwise I add the pitch as before and compare `scores[0]` with `scores[own]`, indexed properly, keeping the `own > 0` guard. I prefer this to only fixing the index, because the near-perfect case is the one where flicker hurts most. The margin threshold is the same one the following comment says is used to keep the own period, so the two stay consistent. When the lock is off the note, behaviour is unchanged apart from the index fix.

In the correlation function, one float accumulator over the whole window grows large and loses low-order bits from later terms. I'll split it into four lane sums over every fourth sample, run the leftover tail into lane 0, and combine the lanes pairwise. The factor of 2 moves outside the sum, which is algebraically the same. As a side effect, the loop is friendlier to vectorisation. `normalisedCorrelation` still gets the same product, power and length.

Tests should cover a lock on the anchored note scoring near 1 that is kept as own without any pitch candidate being added. They should cover a case with several candidates before the pitch, where the lock is chosen only if it beats the pitch's own score. They should also check that the correlation gives matching results for lengths that are and are not multiples of 4, including lengths under 4.